When a hit is opened from the batch find window, the main frame does not come to the front. The batch window stays active and F3 does not step through the hits in the document. Opening a hit should raise and activate the frame with the document focused, leaving the batch window behind it, so that F3 works right away.

Today, Tfrmfindtree::N1Click shows the document through frame_->ShowDocument and updates the document commands. Nothing then brings the frame window forward, so the batch window keeps activation. The test papers over this by calling frame->activateWindow() and waiting for the frame to be active before calling Open. That wait can succeed while the batch window is really the active one, because the frame counts as active whenever its batch window is. So the test is not checking what a user sees. The fix is to raise and activate frame_->FrameWidget() right after the document commands are updated. Doing it in N1Click means every way of opening a hit gets the same behaviour, rather than only code paths that activate the frame themselves.

In the test I drop the manual activation. I wait on QApplication::activeWindow() directly, first for the batch window before Open, then for the frame before each key press. Together with the existing focus-inside-frame check, this pins down that opening a hit alone hands activation and focus to the frame.